The brute-force window level computation in WindowLevelsDb reads each sample's level through one long, wrapped expression. It is hard to check by eye, and this function probably serves as the plain reference that the incremental window levels get compared against. It should be easier to read, with results exactly as before.

WindowLevelsDb sums, for each window, the squared levels of every channel. Each level is TCodec::Magnitude of the sample at Recording.Data plus (J * Channels + Ch) * TCodec::Bytes, cast to long double and divided by Scale. All of that sits in one expression spread over three lines, and the byte offset is buried inside the Magnitude call. The incremental window code is being reworked to keep two summed windows, so the incremental results will probably be checked against this straightforward loop, and that loop needs to be plain enough to trust at a glance.

I will give the sample's address its own name, a const std::uint8_t pointer At, and compute Level from At on one line. The arithmetic and its order do not change: the same offset, the same cast before the division by Scale, and the same accumulation of Level * Level into Sums. Results must be bit-for-bit identical. Any existing comparison between this reference and the incremental levels should still pass without being changed.